The find box in the forwarding table is meant to narrow the list while the walk is still reading stations. Today only one search, typing "7", happens mid-walk. All the other address forms, prefixes, the port number and the no-match cases run after the walk has finished. The "N of M rows" label is only ever checked against the full station count. I want every search done while the walk is still running. I want the label's total to be the number of rows read so far. Stations that arrive later must still join a live filter.

Right now the test opens the form, focuses the find box with Ctrl+F and waits until more than 100 rows are in FdbRows. It then types "7" once, asserts that FdbBinding() is still busy, checks that every shown port is "7", and waits for WalkDone. Only after that does it run the table of searches: MAC addresses in colon, dash, dot and bare form, partial groups typed key by key, the maker's prefix, a port number, and inputs that match nothing. Each of those compares the label with "%1 of %2 rows" using kStations as the total. That number is only right because the walk has already finished. The claim in the test's name, that the list narrows while the walk goes on, is checked for one input only.

I want to turn that around. The searches run first, while the walk is still going, and the "7" search goes last so that it leaves a live filter in place for the rest of the walk. Once the walk is still running, the total in the label can't be kStations. It has to be however many rows have been read so far. I read FdbRows->topLevelItemCount() straight after keyClicks. The comment I'm putting there explains why that is stable: the walk only moves on once the event loop runs again, so the count of read rows, the expected match count from CountRead, and the label all describe the same moment. If the label in the form really reports the full station count in the middle of a walk, this test will expose it. That part of the form still needs a look.

The sample address has to change too. The test only waits for more than 100 rows, so 001C0000072C may not have been read yet, and the exact-match cases would then expect nothing. I switch to 001C0000002C, which is probably within the first 100 rows if addresses go up in order. I shift the typed-prefix cases the same way, to "00-1c-00-00-00-2" and "00:1c:00:00:00". "00-1C-00", "24", "00:1D" and "station" keep the same wanted predicates.

The repeated lambdas get small factories: address already exists, and I add startingWith and onPort. That lets the table read cleanly. It also lets the final check after BT_Get reuse startingWith("001C000005"), and the tail reuse onPort("7"). I drop the per-search setFocus. Ctrl+F has already given the box focus, and selectAll plus keyClicks is enough to replace the text.

After the loop I assert Busy() again, this time with the message that the walk ended before the searches did. If that fails, the mid-walk claims mean nothing, so it is an ASSERT. I also check that the first shown address under "7" is 001C00000007. Then I record the row count, wait for WalkDone, and require three things: the count has grown, it equals CountRead with onPort("7"), and column 1 is all "7". That pins down that rows arriving later enter an active filter.

Edge cases: the no-match inputs should give 0 rows and "0 of read rows". The typed-key-by-key case relies on a partial last group meaning "starts with". The screenshots and the refresh through BT_Get after the loop keep their inputs as they are.